The run history list buries important information in a trailing note after the archive path. Today a full or incremental export shows up as a plain export in the KIND column, and "(full" or "(incremental" is tacked onto the end of the line. A removed archive is noted as ", removed)" inside that same parenthesis. Put the export's full/incremental nature in the KIND column, so it reads "full export" or "incremental export", and mark an archive that retention removed with a separate " (removed)" right after its path. The list should be easy to scan, and the wording should match other history views.

Right now ListRuns collects the removed runs by walking history::KnownArchives and keeping the run ids whose archive has the removed flag set. For each row it prints KindName padded to 6 characters. A local ExportMark helper then appends "  (full" or "  (incremental" to export rows, followed by either ", removed)" or ")". So the removed note only exists as part of that export parenthesis, and the kind detail sits at the far end of the line rather than in the KIND column.

I want this wording shared, not buried in this file. So I'm adding history::KindText, which returns "full export" or "incremental export" for exports and KindName for anything else. I'm also adding a kRemovedMark constant, " (removed)", and a history::RemovedRuns that reads the history_removed table directly. It returns an empty set if the database can't be opened or the table doesn't exist yet. That replaces filtering KnownArchives here, and other listings can call the same function.

"incremental export" is 18 characters, so the KIND column is padded to 18. The header needs 16 spaces after "KIND" so the OUTCOME heading stays aligned with the data. The removed mark is now appended for any run in the set, not only exports, which is fine because only archived runs end up there. The retention test has to change. It should count ".arj (removed)" occurrences and expect one per archive in the dropped chains. It should also check that the day0 row shows "full export" at column 28, which is 5 for the run id, 2 spaces, 19 for the date and 2 spaces. That 19-character date width is an assumption I still need to confirm against StoredDateText.